The spline value facade, SG::SplineInterpolate, is called once per sample when the editor fills a curve. Today it is an out-of-line function that calls an out-of-line core, so every sample pays for two calls plus the proxy setup. We want that per-sample path to be cheap enough for the view. It must still behave exactly as before: the same values bit for bit, the same error codes and exceptions, and the same handling of double and non-double input vectors, with no leaks and no double frees.

At present SplineInterpolate sits in the interpolation facade source. It takes the smaller of MinVectorSize(x, y) and the second-derivative vector's size, builds three Proxy objects, releases them in an inner scope, and passes the core's code to CheckMathError. SplineInterpolateCore, with its anonymous-namespace helpers Bracket and SplineInterval, is compiled in the interpolation source. So the editor's tight loop crosses two call boundaries on every sample.

I want both layers available inline. The core moves into an .inl file that the core header includes. The facade moves into a SplineFacade.h included at the end of the main facade header. Because the facade will then be inline, it needs CheckMathError at the point of use. So CheckMathError becomes its own small header (MathErrorCheck.h), probably as an inline function next to RaiseMathError's declaration. The out-of-line CheckMathError and the local forward declarations in the facade header and the complex facade go away. RaiseMathError stays out of line, since it throws and that path is cold. Bracket and SplineInterval can no longer live in an anonymous namespace inside a header, so they need internal-detail names in the .inl. The facade file also no longer needs <algorithm>.

The test has to pin down that nothing changed in behaviour. A pure double call and a call with int x must give bit-identical values, since the int-to-double conversions are exact. All-converted inputs (int, float, float) must equal a double call on float-rounded copies. The sample points must cover extrapolation below and above the range, the exact knots, and interior points. The test also confirms the converted inputs are left untouched. Leaks or double frees in the proxies would show up under the sanitizers.